When a catalogue has no stored value for an option, the property pages show their own guesses, and these can differ from what the program actually does. An older catalogue, for example, appears to keep originals when it does not. Pages should show the effective behaviour.

Today OptionalViewsPage::Load passes literal fallbacks to GetIntOption. For SaveOriginalPictures, SaveOriginalPhotoFormat and SaveHiResAfterOrigEditing the fallback is 1. A catalogue without those options therefore shows "save original" ticked and format 1, although the program reads a missing option differently elsewhere. The page's defaults have simply drifted from the rest of the code. Copying corrected literals into the page would let them drift again. Instead I read through the shared option definitions in OptionKeys.h, which carry both the name and the default the program uses. Store uses the same names. SaveFullScreenFormat keeps an explicit -1, so a missing or out-of-range size still falls back to the caller's defaultSize.

The test creates a fresh database, closes it and opens it as a catalogue. It then checks that saveOriginal is false, originalFormat is 0, saveFullScreen is true and sizeIndex equals the passed screen size. It also checks that JpegQualityPage reports "75" for originals and that ImportDatePage prefers creation time. Those two pages probably need the same look at their defaults.